The scrolling notice strip at the top of the ordering window shows each notice's raw text as its caption. Notices that span several lines or carry stray spacing look wrong in this one-line ticker. Notices should scroll as a single tidy line, and the full notice text should stay as it is.

In TfrmOrdalo::PickNotice the code picks a random AdIndex when AdCount is above zero and otherwise uses 0. It stores AdTexts.at(AdIndex) in AdCurrent and passes that string straight to lbAdv->SetCaption. Then it calls adjustSize and sets AdPos to pnlAdv's width so the label starts scrolling from the right edge. Because the caption is the raw notice text, any line breaks or runs of whitespace probably make the label grow taller or leave odd gaps, and the scroll math is then based on a label that is not one line.

I want to turn the text into a ticker caption only at the point where it is displayed. I will put this in a small free function in its own ordering header, so it can be tested without a widget. AdCurrent keeps the untouched text for any other code that reads it. Cleaning the texts when AdTexts is loaded would alter every other use of them too. adjustSize still runs after the caption is set, so the width that scrolling depends on is measured from the flattened text. Tests should cover CRLF and LF breaks, repeated spaces and breaks, leading and trailing whitespace, empty and whitespace-only input, and ordinary single-line text passing through unchanged.